When SoX cannot be started partway into a conversion run, for instance because its staged copy has disappeared, the run should not press on through the remaining files, each failing the same way. The whole run should stop right after the first failure. It should give an abort reason that names the SoX path it could not start, count that one file as failed and none as converted, show no dialogs, and leave the output folder empty. Users then see a single clear cause instead of a string of identical per-file errors.

The run stages its tools in a per-user temporary folder under the work directory, named with the effective user id. Each file job then launches SoX from that folder. A failure to start that binary is probably treated today as an ordinary per-file failure, so the run goes on to the next queued file and hits the same problem again. It may also raise a dialog each time. That problem is not about the file, though. It means no later file can succeed, so the run should end with an abort reason rather than pile up per-file failures.

To pin this down I want an engine-level test with four small MP3s and a single job, so only one file can be in flight. I start the run and remove the staged sox file before any file begins. I rebuild the path from the work folder and geteuid(), which means the test needs unistd.h. Then I wait for the outcome. It matters where the file is removed: after start() has staged the tools but before the first job launches, so that the staging step itself does not fail instead.

The test should check several things. Exactly one fileStarted is emitted. The abort reason starts with "Could not start" followed by the quoted sox path. There is one failure and zero converted. No dialogs are shown, and the output folder stays empty. With more jobs, other files could already be running when the abort happens, and how those end still needs a look. Keeping jobs at 1 keeps this test deterministic.